Re-exporting files that were already written earlier in the same export is slow on ext4. Emptying such a file and writing it again makes closing it push the file to disk at once, ahead of other work. Files rewritten within one export should close without this forced flush. Their contents must still come out exact, with no leftover bytes when the new text is shorter.

Today, when `TekstSchrijver::Sluit` has been collecting into `buffer_` and has no descriptor yet, it compares a content fingerprint and returns early if nothing changed. Otherwise it opens the target through `fs::MaakDoel`, which uses `O_TRUNC`, writes the blocks and calls `::close`. On ext4, closing a file that was truncated and written again triggers an immediate writeback. This probably happens because this path is reached for a file the export has already written once. Done per file, that stalls the export.

I'll stop truncating on open in this path. The file gets written over from its start, and on close it is cut at the current offset, so shorter new content leaves no tail. Skipping the cut is not an option for that reason. Since the change is in the fs layer, `MaakDoel` gains a flag, and a matching close function takes over from the raw `::close` so that the `ftruncate` error or the close error still reaches `errno` for `NietGeschreven`-style reporting. `Kopieer` should use the same path only where the existing target is known to be the export's own file. A test should pin down four cases: rewriting with shorter content leaves no trailing bytes, longer content is complete, an unchanged file is still left alone, and a write failure is still reported.